The painter puts every box into the frame snapshot, even boxes that lie wholly outside the clip they are painted under. That includes shadows, backgrounds, borders, text and images. A long scrolled list therefore adds nodes for every row, not just the rows in view. Work per frame should be limited to what can actually show, and anything that reaches into view from outside must still paint.

Today the Bounds struct can intersect and unite rectangles, but it cannot answer the cheap question the culling needs: does this box touch that clip at all? Intersecting and then checking for emptiness would drop zero-width or zero-height lines that lie on the clip edge. So I want an overlaps test that includes edges. I also want a way to grow a rectangle outward by a distance on every side. Text ink can stand out of its logical lines by less than a font size, and a shadow reaches past its shape by its spread plus under twice its blur. Growing by that margin keeps those cases painted.

The callers need changes too. The frame painter should skip shadows, background and border when the box's extent misses n.clip. Images should be skipped the same way. paint_text takes a visible rectangle and tests its lines, grown by the font size, against it.

A test should build a 200-row scrolled list. It pins the number of text nodes, puts a low cap on the number of fills, and checks two things that reach in from outside: a row below the view whose shadow still darkens the view, and unwrapped text from an off-strip box that still shows in the strip.